The SIGKILL-at-random-moments test for the progress file is meant to kill the writer while it is mid-write. On busy or sanitizer builds, though, the kill often lands before the child's first write has reached the temporary file. Those runs test nothing, and the test should make sure each kill falls during real writing.

Today the forked writer closes its read end, signals through the `ready` pipe, then loops writing the progress file. The parent counts the random moment from that signal rather than from the fork, because forking a big test binary can outlast the moment. That still leaves a gap. A forked child copies every page it touches on the first pass through the write path, and under a sanitizer there are many more such pages. So the first write can take longer than the chosen moment, and the kill lands before the temporary file is ever touched. Those iterations exercise nothing.

I'd rather not stretch the moments, since that would shift every kill later instead of fixing the skew. Instead I have the child call `writeProgressFile` once with `second` and once with `first` before it signals. That pays the page-copy cost up front and leaves the file holding `first`, which is presumably a valid state for the parent's checks. I'll update the comment to explain the change.